The event-loop tests hard-code the loop's timing: a 1050 ms drain result, a 75 s grace deadline with a 100 ms slack, and a "less than one second" bound on interruption. These numbers copy values that live in the loop itself: its pass interval, its drain window and its shutdown grace period. If any of those is tuned, the tests either fail for no real reason or keep passing while checking the wrong thing. The tests should state their expectations in terms of the loop's own timing values. They should also keep the same strictness about when each phase ends.

Today the drain test expects exactly 1050 ms. Its comment explains that passes come every 50 ms and that 1000 ms is not yet more than one second. The deadline test brackets the run between 75 s and 75 s plus 100 ms. The interruption test only asks for less than one second. Every figure restates something the loop decides: the wait between passes, the drain window and kShutdownGracePeriod. Only the grace period is a named constant, and it sits in the loop's header next to PendingEntry. The pass interval and the drain window are written into the tests as bare numbers.

I want the tests to take all three values from the code they exercise. That means the pass wait and the drain window need names the tests can reach. The grace period probably belongs with them in one shared place, so it leaves the loop header. Every user of kShutdownGracePeriod still needs a look, so that each one picks it up from the new location. Loosening the tests with generous bounds would be simpler, but it would stop them from pinning the strict "after, not at" rule. So I keep the exact equality and express it as the drain window plus one loop wait.

That equality depends on passes landing exactly on the window's end. The end is only hit if the window is a whole multiple of the wait. If it were not, the first pass past the window would come earlier than window plus wait. So a static_assert guards the premise at compile time rather than letting the test fail in a confusing way.

For the deadline, the old 100 ms slack is two 50 ms passes, so I express it as twice the loop wait. For the interruption, I can tighten the bound. The claim is that the tree is ended without waiting out any of the grace period. The honest check is that no more than one loop wait passes, not merely anything under a second. The recorded responses and the termination counts stay as they are.